The link tests track two far-path cases with two separate check kinds. A far upload and a far download each have their own check, and each check has its own assertion, yet both demand the same outcome: two windows opened and the rate under the 4 Mbit/s bound with 5 % slack. The upload check's name, "opens with more", no longer matches what it checks or what its row calls it. I want one far-path check that both rows share, named for what is actually expected, with the test outcomes left unchanged.

Right now the LinkCheck enum has two entries, farUploadOpensWithMore and farDownloadOpensWithTwo. The switch handles them in different places. The download case falls through together with satelliteDownloadOpensWithOne into a single QVERIFY2 that expects kept to be 2 for far and 1 for satellite, with rate below 4 * 1.05. The upload case has its own QVERIFY2, which asserts kept == 2 and rate < 4 * 1.05. That is the same condition again under a different name. The upload row is already titled "a far upload opens with two", so the "WithMore" enum name is simply stale.

I'll merge the two entries into one, farOpensWithTwo. Both rows will use it, and it joins the shared case with the satellite check. The ternary in that case then compares against farOpensWithTwo, and the separate upload branch goes away. I could keep a per-direction name and only route the upload into the shared case, but the enum would still be naming a difference the assertion never makes. Direction already lives in the row arguments: the up or down rate option and the {0, 0.6} versus {0.6, 0} weights. It does not need to be encoded in the check as well.

No behaviour should move. The upload row still expects 2 at a 300 ms delay, the download row still expects 2 at 100 ms, and the satellite row still expects 1 at 600 ms. The shared failure message prints seen for every case. I should look for any other mention of the old enum names in the project, although probably none exists. The rows run the same way as before, so they keep pinning down that both far directions open exactly two windows.